The check for whether a career with a given folded nickname exists is written twice: once in the career dialog's lookup and again in the load code that names careers that lost their nickname. The two copies differ slightly. The career list itself should own a single lookup that both places use.

Today `cqFindCareer` loops over the first `min(count, kMaxCareers)` slots and `strncmp`s each nickname against the folded name up to `kCareerNameSize`. It returns the index or -1. The load code has its own `NicknameTaken`, which loops over all `count` slots, skips an `except` index, and returns a bool. I am moving the dialog's version onto `cqCareerList` as a const member declared next to `DeleteCareer`. `cqFindCareer` becomes a one-line wrapper, so its callers stay as they are, and this file no longer needs `<cstring>`.

In `NameLostCareer` I drop `except`. The career being renamed probably has an empty nickname at that point, and the generated "career N" names are never empty, so it cannot match itself. I still need to confirm that every caller guarantees the nickname is empty, and I will say so in a comment there. The new lookup also clamps to `kMaxCareers`, which `NicknameTaken` did not. Tests should cover finding a present nickname, getting -1 for an absent one, and suffixing " (2)", " (3)" when "career N" is already taken.